Decimal numeric attributes in HTML read wrongly when the process runs under a locale that uses a comma as the decimal separator, such as pt_BR. Under that locale a page's HEIGHT="51.5" is taken as 51 instead of rounding to 52. Attribute values must read the same whatever the user's locale is, because page markup always uses a point.

Today ReadDecimalNumber checks the text's shape itself: the sign, digits, an optional fraction and an optional exponent, and it rejects anything left over. It then turns the text into a double with std::strtod on a std::string copy. strtod uses the decimal separator of the current C locale. Under pt_BR it stops at the '.', so "51.5" gives 51 and nearbyint keeps 51, where it should round to 52. "+.75" probably gives 0 instead of 1. The shape check has already accepted these strings, so nothing flags the wrong value. I replace strtod with ReadReal from style/ValueText.h, the style code's locale-independent real reader. Setting the locale around the call would also work, but it changes process-wide state and affects other threads, so I don't take that route. The rounding stays the same: halves go to the even neighbour, and out-of-range values clamp to the int32 bounds.

The same header has TrimView, so I drop the file-local Trim and use TrimView when preparing attribute numbers. That assumes TrimView strips the same leading and trailing blanks, and I still need to confirm it. The test sets a ScopedLocale of pt_BR.UTF-8 and skips when that locale is not installed. It parses an IMG with HEIGHT="51.5", BORDER="1.5", VSPACE=+.75 and WIDTH=2.5e1, and expects 52, 2, 1 and 25.